The pawn hash table slot for a key is computed by the same masking expression in more than one place: the prefetch helper and the probe. If one copy changes and the other does not, the prefetch warms the wrong slot. Compute the slot in one place, with no change in behavior.

Right now PrefetchPawnEntry and ProbePawns each work out the slot as PawnHashTable[key & (PAWN_HASH_SIZE - 1)] on their own. The prefetch only helps if it touches exactly the entry the probe will read. If the indexing in one of them changed and the other did not, nothing would break outright. The prefetch would just fetch the wrong two cache lines, which is hard to notice. I'll add a small helper in an anonymous namespace that returns a reference to the entry for a key, and have both callers use it. Keeping it file-local means it adds nothing to the header.

I considered just adding a comment to each copy saying to keep them in sync. A shared function is better because it enforces that instead of relying on people reading the comment. The prefetch still takes the address and fetches both the first and last byte, since an entry spans two cache lines. The probe keeps its Filled and Key checks. The mask still assumes PAWN_HASH_SIZE is a power of two. Behavior doesn't change, so existing search and bench results should stay identical, and that is the main thing to confirm.